In the split sweep, the code that moves a sample from one side to the other exists three times: in the plain per-position loop, in the screened loop, and again written out at the end of the column sweep. Any fix to moving, prefetching or bad-entry handling has to be made three times and kept in step. The screened loop is also slower on long columns than it should be. The screen's correctness comment does not explain what happens when one side's weight is zero or negative. I want one place that moves samples, a faster screened loop, the weight premise documented, and tests covering ties that rounding decides.

Today `dividedPositions` moves each position and calls `consider` on it. `screenedPositions` has its own copy of the same move loop: it reads `in.order[s + 1]`, stops on an entry at or beyond `in.samples`, and calls `move<prefetch>`. `sweepColumn` then writes the loop out a third time for the rest of the column. All three share one contract: return the first position not moved, which is either the end or the position whose next entry is bad. That contract is subtle enough that three copies is a real risk.

My plan is to keep a single loop, `movePositions`, that does the fetch, bad-entry check and move. After each move it hands the position to a callable, which returns the next position to move. `dividedPositions` becomes that loop with a visitor that calls `consider` and returns s + 1, and `sweepColumn` just calls `dividedPositions` from wherever the screen stopped. The screened loop's body becomes a visitor too. When `openPairLimit` open pairs pile up, the visitor runs a divided stretch itself and returns where that stretch stopped. If the stretch hit a bad entry, the outer loop tests the same entry again and breaks at the same position, so the stop is reported once and correctly. I considered keeping the screened loop separate and only sharing a move helper, but the bad-entry check and the "position not moved" return would still be duplicated, and that is the part I want in one place. With a lambda and forced inlining (`CPU_INLINE` instead of plain `inline`), the per-ISA builds should still get the loop flattened. I'm putting `prefetch` first in the template parameters so that `Sides` and the visitor are deduced.

For speed: on a long column nearly every pair is settled by the test, so `open == 0` is the common case. I'll mark that branch as likely with a small macro that expands to `__builtin_expect` on GNU-compatible compilers and to the bare condition elsewhere. That should lay the hot path out as fall-through. The comment next to it states the gain it is after on long columns.

Edge cases need care. A pending position, moved but not yet paired, must still be considered when the loop ends. Its index is the stop position minus one, as before. After a stretch, `pending` is always false, because the stretch only starts right after a pair was tested. The stretch's end stays the smaller of next + `directStretch` and M - 1, and `openPairs` resets whenever a stretch starts. After any open pair, the best times W and the threshold are renewed, whether or not a stretch ran.

The screen's argument assumes W_L > 0 and W_R > 0, and the test checks for that. I'll add a comment explaining why this turns nothing away. With exact sums, d reduces to a negative square term plus W W_L W_R (G0 − best), which is at most zero when a side weighs nothing or less. Only drift in the running sums could lift d above the threshold, and the bound does not track that drift. The caller's `screenable` condition needs a matching note. It already requires a positive, finite W and a finite bound. I'll explain that a zero W or a non-finite bound would pass no position anyway, and that a negative W leaves both sides positive only through drift, so those columns are divided out.

Tests should check that every ISA version matches the reference across lengths around `screenFrom` and the prefetch start. The output should also list the versions this processor cannot run, so gaps are visible. A new test should build nodes where rounding decides ties: pure nodes, and mirrored nodes whose second half repeats the first in reverse, so each split has a swapped twin. It should include negative weights that make best W large and negative. That test should catch a margin that is too small, or a screen that takes best W for |best W|.